The code is formatted inconsistently. In this file, `<utility>` sits out of alphabetical order among the standard includes, and the column loop in `CGrid::formula` runs past the line-length limit the rest of the codebase follows. Both should be brought in line with the project's formatting style so that diffs stay clean and the formatter reports nothing.

This is formatting only; behaviour stays the same. In the standard-library include block, `<utility>` comes between `<cstdint>` and `<limits>`, which breaks the sorted order that the other include groups keep. I'll move it after `<memory>` and before `<vector>`. The per-column branch of `CGrid::formula` puts the whole `for` over columns, with its `plan.push_back` of a `Range` and placement, on one line, and that line is too long. I'll break the body onto its own indented line without braces. The loop bounds, the `s.left != 0 ? s.left : 1` start and the pushed values must not change.

The other files in this sweep follow the same rule. Short bodies are joined onto one line when they fit, and long ones are wrapped, so the goal is consistency with the configured column limit, not a style of my own. Reordering standard headers can't change meaning here. No new test is needed, but the existing formula tests should still pass, and running the formatter over the file should give no further changes.